Optional parameters in our bound callables' text signatures, such as "scale=2" or "bit_packed=False", are only documentation today. When a caller leaves such an argument out, the C++ side gets no value at all instead of the default the signature advertises. Omitted arguments should arrive as the declared default, so Python callers see the behaviour the docstring promises.

Today parse_signature looks for '=' in each item only to set parameter.optional and trim the name. Everything after the '=' is thrown away. In Args::bind, a slot that no positional or keyword argument fills stays nullptr, and only required parameters raise an error. So an omitted optional argument reaches the method as a null pointer, and every method has to guess its own default. I will keep the text after '=' in the Parameter. I can't turn it into a PyObject during parsing, because signatures are probably parsed before the interpreter exists. The conversion therefore runs when the callable is added to the module: in method_def and for the constructor in ClassSpec::add_to. It skips any parameter that already has a default_value, so a second add_to creates nothing new. The objects are never released and live for the whole process.

I support only None, True, False, int and float literals. Any other default raises std::logic_error when the module loads rather than silently passing null. Text containing '.', 'e' or 'E' is parsed as a float. Anything else goes through PyLong_FromString in base 10, and trailing characters are rejected. Any Python error left over from a failed conversion is cleared before throwing. Bind then fills each empty slot with default_value, which is still nullptr for required parameters, so the missing-argument errors behave as before. For tests: change Mirror's scaled to "scale=2", check that omitting scale gives the default, and check that a string default is rejected.